When the settings file cannot be written, the port settings dialog loses the user's choices without saying anything. The folder might be read-only, a directory might sit where the file belongs, or the disk might be full. Confirming the dialog or pressing search stores device paths and line settings, and every one of those writes fails silently. The user only finds out on the next start, when the set-up is gone. A refusal should be reported once per action, naming the file and the reason, and not repeated for every key that would fail the same way.

Right now `commitDeviceEdits` calls `m_portMap->setDevicePath` for each pending edit and ignores the result. `saveSettings` then writes four keys to `m_settings` one after another and also ignores whether they were stored. The store itself is now gaining a failure report that names the file and the reason, and `write` becomes `[[nodiscard]]`. `setDevicePath` now returns a bool that is false when nothing was stored. Because of that, the form has to decide what to do with each result.

Every key goes to the same file. Once one write is refused, the rest will almost certainly be refused for the same reason. So I stop at the first failure: the device-path loop breaks, and `saveSettings` returns after the first refused write. The last write has nothing after it, so I pass it to `std::ignore` instead of giving it an empty branch. The line settings already on the port stay in force for this run whatever happens, so skipping the stored copy doesn't undo anything the user applied.

`apply` and `search` each run `commitDeviceEdits` and later probably save the line settings. That makes two separate write sequences within one user action, and each would report its own refusal. I open a `SettingsStore::Batch` at the top of both functions so that a failure already reported inside the batch is not reported again, and the user gets one log entry per action. `reloadMappings` and `changed` still run after a failed commit, so the list shows what is actually stored.

A store test should check two things. First, a refused write produces exactly one report that contains the native file path and `errorString`. Second, several writes inside a batch, including a nested batch, report once, and a later write outside the batch reports again.